The server fault suite is a shared object library that each provider's fault test program links, and each program supplies its own backend. Today every program reports the same case names: ServerFault.KilledDuringALargeReadIsAnErrorNeverAShortResult and the rest. When the ODBC and PostgreSQL runs are listed or collected together, their results share a name, and a failure cannot be traced to a provider. Each program's cases should carry that provider's name, so the two runs stay apart in any report. The cases, their skips and their setup and teardown must otherwise behave as before.

Right now the fixture lives in an anonymous namespace inside the suite's source file. SetUp skips the case when the backend reports it is unavailable or when RIZAVAZO_TEST_SERVER_CONTROL is not set. Otherwise it starts the server and takes a fresh connection string from GetBackend().newDatabase(). TearDown resumes and restarts the server, drops the connection, and calls afterCase if there is one. The five cases are TEST_F, so googletest names them ServerFault.<case> no matter which program runs them. Because the file is compiled once into an object library, it has no way to name itself after a provider.

What I need is a per-program prefix on the suite name, chosen by the code that already differs between programs: the file that defines GetBackend(). Value-parameterized tests give me exactly that. A TEST_P registers the case patterns once, and each INSTANTIATE_TEST_SUITE_P adds its own prefix, such as Odbc or PostgreSQL, which ends up in front of every case name. The parameter itself carries nothing, so a single ::testing::Values(0) is enough. I considered a preprocessor define for the suite name, but that would force the suite source to be compiled separately per provider, which breaks the object-library setup. Typed tests would have the same problem, since they also need the set of types declared where the cases are defined.

For a second translation unit to instantiate the suite, it has to see the fixture. So the class moves into the shared header inside namespace server_faults and derives from ::testing::TestWithParam<int>. Only declarations go there: SetUp, TearDown, the static Open and One helpers, and the connectionString and conn members. The definitions stay in the suite file, which now sits in server_faults rather than an anonymous namespace, so the explicit using of GetBackend goes away. The header now needs gtest and the ADO header, and its types must be qualified with ado:: because the using-directive stays in the .cpp. I will also update the header comment so that a new provider knows it has to instantiate the suite, and I will add the instantiation line to both the ODBC and PostgreSQL backend files.

One edge case: if a program links the library but forgets to instantiate, googletest probably flags the uninstantiated parameterized suite instead of silently running nothing, which is the behaviour I want. The skip logic in SetUp runs per case exactly as before, and TearDown still returns early under the same conditions, so runs without server control keep skipping cleanly. The test bodies do not change apart from the macro. They still use connectionString, conn, Open and One the same way.

Alongside this, the ODBC Session stops detaching its worker thread. It keeps the thread in a member and joins it in the destructor when the worker has already left its loop and the destructor is not running on the worker, and detaches it otherwise, for example when the worker is stuck in the driver. That lets the thread's own teardown finish before a test program exits. It is separate from the naming work, but it touches the same fault runs, so it probably belongs with it.

To check the result, --gtest_list_tests in each program should show its cases under its own prefix, something like Odbc/ServerFault and PostgreSQL/ServerFault, and no two programs should share a case name. With RIZAVAZO_TEST_SERVER_CONTROL unset, every case should still skip with the same message.